The scroll box always places unscrolled content at the viewport's top-left corner. The viewer's form needs to show a small picture centred in the visible area, with scrolling still moving it from there. Without this, small pictures sit in the corner instead of the middle.

Today PlaceContent either fills the viewport when FAlignClient is set, or moves FContent to the negated horizontal and vertical scroll bar values. So content with no scroll offset is pinned at (0,0). A form that wants a small picture centred can't say so, because the next PlaceContent puts the picture back at the top-left corner. The fix is an offset stored in the scroll box that PlaceContent adds before subtracting the scroll values. The offset lives in the box rather than in the form's code that moves the child, because any scroll or relayout calls PlaceContent again and would wipe out an outside move.

Setting the origin has to call PlaceContent straight away so the change shows at once. Client-aligned content keeps ignoring the offset; the FAlignClient branch stays as it is. The scroll ranges stay independent of the origin. Whoever computes the centring probably needs to set the origin again on resize, which still needs a look. A test should set an origin and check the content's position with zero scroll. It should then scroll and check that the position is the origin minus the scroll value. Finally it should confirm that align-client geometry still equals the viewport rect.